The test stream server can only act as an endless live stream. It always waits for the client to leave and never sends a length. Tests need it to also give a finite reply, optionally with a Content-Length, that closes when done. Then the player can be checked against servers that keep closing and against served playlist files.

Today StreamServer::Serve writes a fixed header block, status line plus Content-Type and Cache-Control, with no length. After the whole body it loops, polling the socket until the client closes or the server stops. That models a finished live stream well. But a server that answers briefly and hangs up is the case that makes the engine reconnect over and over. A playlist file served over HTTP also needs a proper length so the player reads it as a complete document. Neither can be produced now.

I'll add two flags to the existing Options struct, close_at_end and send_length, both false by default so current tests keep their behaviour. When send_length is set, the header gets a Content-Length equal to m_body.size() before the blank line that ends it. close_at_end is one more condition on the post-body wait loop, so the connection closes right after the body is sent. Tests should pin down two things. A short unlengthed reply that closes each time must end in an error after a bounded number of accepts. A lengthed m3u reply must lead to its stream entry, but never to a local file.